The player's entry point is spelled PLAY, in all caps, unlike every other function name. Headers also all sit under one player directory, though console, interrupt and event code is really I/O, device and output code is really audio, and seam tools are separate. The code should read consistently and the layout should show what each part does.

Right now the entry point declared in the player header is `PLAY(const PlayArgs&, Console*)`. main calls it on both paths: after `PromptForFile` and after parsing the arguments. I want to call it `Play`. The catch is that the command menu source already defines a word handler named `Play`, the one bound to "p" in `kWords`. That file ends up including the player header or being linked next to it, so I rename the handler to `PlayWord` rather than rely on the anonymous namespace to keep the two apart. The behaviour stays the same. `PlayWord` still only calls `MayPlay`.

At the same time I move the headers. command_loop becomes player/menu. Console, event and interrupt go under io. Output, now called feed, and device_list go under audio. seam_tools becomes seam/seam_commands. Every include has to follow, including the ones in the help file, and the build file probably needs its source paths updated too. A plain build and a run that still plays a file both ways, and still plays on "p", is enough to check it.